Searching the history by text gets slow as a book grows. Every typed search walks the whole journal, matching memos and references with a leading-wildcard pattern and testing each entry's contact and lines. The search should find the same entries as before: any run of characters inside a memo or reference, in any case, with % and _ taken literally. It should also match contact names, account names or codes, and amounts to the cent, and it should answer quickly on a large history. Books written by earlier versions must keep working, including entries already in them.

Today where_sql turns the typed text into one OR expression over the entry alias j. It has j.memo LIKE and j.reference LIKE with a like_pattern that starts with %, a contact_id IN subquery on contacts by name, an EXISTS over journal_lines for the accounts found up front, and j.amount BETWEEN when the text parses as an amount. A leading-% LIKE can't use any index, and with one OR spread across columns the planner scans every journal row for each search.

I plan to build the match as a set of entry ids, a UNION ALL of parts where each part reads an index, and to keep the outer WHERE limited to membership in that set. For memo and reference I'm adding an fts5 table, journal_text, with the trigram tokenizer. Trigram handles substring matches and ignores case, which fits the current LIKE behaviour. A normal index can't do this, and reusing LIKE on the fts table would still fall back to a scan for short input. Trigram can only match at three characters or more, so I count UTF-8 code points (not bytes) and keep the LIKE on journal for text of one or two characters. I put the text inside double quotes with embedded quotes doubled, which makes it a phrase, so `%`, `_`, spaces and fts operators all match literally. Contacts and accounts are small tables, so I look up their ids first and add direct IN parts. Those need an index on journal(contact_id), and journal_lines already has an index led by journal_id, which I'll check covers account_id lookups well enough. The amount part uses ix_journal_amount.

Older books need journal_text filled. In init_db I'll insert every journal row whose id is above the highest rowid already in journal_text. That one statement covers a book that has never had the table and also a book where an older program version added entries without updating the text table. It depends on ids only ever growing. Writers of journal have to keep journal_text current, and that code still needs a look. The clear-activity list has to include journal_text. The demo snapshot has to skip the fts shadow tables, which change with its rows.

The tests should cover `%` and `_` inside words, `s_l` finding nothing, a match across a space, and a two-character memo search. For migration I drop all four indexes, set amount to NULL, and delete the last two journal_text rows, then restart. After that the indexes should be back, float, maize and 45,000.50 should each be found once, "typed" should find nothing, and journal_text should have as many rows as journal.